The menu report's head-count field and the planner's equivalent boys/girls counts use their own private number formatter. Other analysis number texts go through a shared one. These counts should be written the same way as the rest, so the report and the planner stay consistent.

Today `FillMenuReport` fills "MenuPersons" with `GeneralNumberText(evaluation.persons)`. `MenuPlanner::equivalentBoysText` and `equivalentGirlsText` use the same helper. It returns "0" for a zero value and otherwise calls `QString::number(value, 'g', 12)`. That is a second formatting rule next to the shared texts in `analysis/NumberTexts.h`. The 'g' form can also fall into exponent notation for very large or very small values, and 12 significant digits can differ from how other numbers in the report are printed. I will switch all three callers to the shared shortest-decimal formatter and delete `GeneralNumberText` and its declaration. Patching the private helper would just keep two rules alive.

Zero matters. The old helper's `value == 0` check also mapped −0 to "0". The shared formatter probably handles this too, but I need to confirm it, because equivalent counts of 0 are common. The MealShares test should keep expecting "22.5", "27" and "0", now through the shared function. Every file that used the old helper needs the new include.